A pause can arrive while the worker is starting the run thread for the run that begins debugging a new session. Pause then halts the target without asking it to stop, and the program runs on without end. Every stop or pause given then must end that run.

Pause reads Model->ThreadStarted twice: once to decide whether to set StopRequested, and again before HaltRunningTarget. The worker can start the run thread between those two reads. If the first read sees no thread and Busy is false, no stop request is made, but the second read sees the thread and halts it. That bare halt ends the worker's wait as if the program had stopped by itself. BeginDebugging's run to the start trap does not heed a latched pause, so it goes on from wherever the halt left the program. I fix this by reading ThreadStarted once into a local and using that value for both the stop request and the halt. Pause then either halts along with a stop request or does not halt at all. If it does not halt, the run that begins debugging probably reaches the trap and takes the latched pause there.

To test this race deterministically, I add a std::function hook, PauseLooked, to TBridge. Pause calls it after taking the snapshot and before halting. The test uses a model whose fStartThread reports the thread as started but holds it until a halt arrives or the test releases it. It holds the session lock and, from the hook, lets the worker start the thread. The test must show that every stop kind, whether it pauses once or repeatedly, ends the run and does not leave it running forever.